The one-versus-one vote that turns decision values into class labels in MulticlassResolver runs on a single thread. For models with many classes, the number of pairs grows quadratically, and a large batch of samples spends noticeable time counting votes while the other workers sit idle. The vote for models whose labels are strictly ascending should spread over the available workers, but only when the work is large enough to pay off. The results must stay exactly the same, including zeros voting for the second label and ties going to the first.

Right now MulticlassResolver::run allocates a single k·n table of counters, label-major, and fills it on one thread. When the labels are strictly ascending it picks one of two loops. With fewer than 8 samples it walks one sample at a time and keeps the first label's wins in a local so the increments don't chain through memory. Otherwise it walks one pair at a time across all samples. When labels repeat (or one is NaN), it takes the slow route that credits every equal label. A final loop then picks the label with the most votes for each sample, with the earlier label winning ties.

The cost is n·k(k−1)/2 comparisons, and none of that work is split. Each sample's tally is independent of every other sample's, so the natural cut is over samples. Cutting over pairs would make threads share counters. Because the decision values are stored pair-major with stride n, a thread handling samples [a, b) still reads every pair row, just a contiguous slice of each. My plan is to move the ascending-label counting into a helper that takes a range [a, b) and its own local counter table of size k·m, where m = b − a. The same sub-8 versus pair-at-a-time choice then applies per range, based on m rather than n. The per-sample winner selection also moves into a small helper with an offset a, so the repeated-label path can reuse it with a = 0.

For dispatch I'll use vex::sideBySide with a range count of max(1, min(vex::sideBySideWidth(), votes / VOTES_PER_RANGE)). I'm setting VOTES_PER_RANGE to 8192 so that waking a helper is worth the work it gets. Range r covers n·r/ranges up to n·(r+1)/ranges. That partitions [0, n) exactly, and an empty range is harmless because m = 0 produces no output. Each range writes only its own out slots, so there are no races on out. I still need to confirm that HostVector::set is fine to call concurrently on different indices. It probably is, since it's a plain host write.

I'm leaving the repeated-label path serial. It only shows up with degenerate label sets, and the vote-crediting through `equal` would need the same refactor for little gain. The one subtle point is the pointer advance. The old code advanced v itself in the ascending branch. The new helper must start its own cursor at v + a and step by n per pair. The repeated-label path can keep advancing v, because it now returns after the parallel branch and runs alone.

On edge cases: with k = 2 and small n, the product falls below the threshold, ranges becomes 1, and behaviour is identical to today. Splitting can leave ranges with fewer than 8 samples even when n is large, so both inner loops have to be correct on arbitrary subranges. The tie rule is strictly-greater starting from best = 0, which is unchanged. A sample whose labels all received zero votes would keep its old out value, but k ≥ 2 always gives at least one vote.

The test should force several workers, for example four on the host backend, and compare the output against a plain per-sample count that uses max_element, which also resolves ties to the first label. The decision values should include exact zeros and values chosen to produce ties. The cases need to cover a small model that stays serial, and larger k with n that split into ranges of both fewer than 8 and at least 8 samples. The test must restore the previous worker count at the end.